The product form's barcode and lot buttons misbehave when the product on screen has been deleted by the ERP since it was loaded. Loading fails and "Produto não encontrado!" is reported, which is correct. But a barcode or lot window that the click itself just opened must not stay behind, empty and orphaned. A barcode window that was already open must not be closed either, because the operator may be typing a barcode in it. The wanted outcome: a window opened by the failed click goes away, and a window already open stays exactly as it was.

The related-form buttons on TfrmProdutoCadastrar either open a TfrmProdutoCadastrarEAN or TfrmProdutoCadastrarLote, or reuse one that is already a top-level window, and then load the current product into it. The existing test ARefusedRelatedFormIsFreed already covers one failure: a related form that is refused is freed through deferred delete. It does not cover a failure to load the product itself. The likely cause is that the cleanup after a failed load does not know who created the window. It probably either frees any window that fails, including one the operator was already working in, or frees none and leaves a freshly created, empty one open.

The fix is for the button handler to remember whether this click created the window. On a load error, it schedules deletion only in that case. The other option the code suggests is to always close on error, as the refusal path does. That would discard an edit in progress, and a product vanishing underneath is not something the operator did. The other extreme is to never close. That leaves an empty lot or barcode window around for a product that no longer exists.

The edge case I want pinned down is an already-open barcode window in edit mode with a typed value. The operator opens barcodes for 1001, starts a new one and types 7891234567895. Then they cancel, load 1099 and click the barcode button after the row has been deleted. The existing window must still be alive, must still report EmEdicao() and must keep the text. The lot button in the same situation has no window open, so the one it creates has to disappear. Both clicks should produce the same message, prefixed with "[TfrmProdutoCadastrar] ". I also need to check that the error reaches FMsg once per click and is not swallowed or repeated.

The test inserts product 1099 with the columns tbProduto needs. It loads it, deletes the row, clears FMsg->Caixas, clicks both buttons and flushes DeferredDelete. It then asserts exactly two "Produto não encontrado!" texts. It holds the barcode window in a QPointer to prove it survives, and it lists the top-level related windows to show only the barcode one remains. The barcode window deletes itself on close, so at the end the test turns off WA_DeleteOnClose and deletes it directly. That keeps it from leaking into later tests.

The handler in the product form still needs a look to see where the window is looked up and where the load error is caught. I suspect both buttons share that path. Nothing else should change. This only concerns ownership of the related window on the error path.